In the Russian interface, capital Cyrillic letters in a row look unevenly spaced. Some sit a pixel too far left or right of where they belong, glyph by glyph, so words like headings and button labels look ragged. The other languages look fine. Each glyph's inked left edge should land exactly where FreeType places the rendered bitmap relative to the pen. That should hold in the narrowed Russian rendering and in the normal rendering. We also want a regression test that checks this across the capital Cyrillic range.

When `OGL_font_info::require_char` caches a glyph today, it sets `x_bearing` to `k` times the slot's `horiBearingX` over 64, where `k` is the horizontal scale. For Russian the face is rendered under an FT_Set_Transform narrowing, so the bitmap FreeType produces starts at the transformed outline's left edge. The metric bearing is untransformed. Scaling it by about 0.9 does not reproduce where FreeType actually put the bitmap, because rounding happens at different stages. The error is up to a pixel and varies per glyph, which is exactly the uneven spacing people notice. For k = 1 the two agree closely enough that nobody notices.

The fix is to take `slot->bitmap_left` directly. That is FreeType's own integer offset from the pen to the bitmap, and it is correct whether or not a transform is active. I'll leave `advance` as k times `horiAdvance`, since pen stepping isn't the complaint. Scaling the bearing differently or rounding it would still only approximate FreeType's own rounding, so I'm not going that way.

To test placement without going through GL, I want the function that computes a glyph's bitmap rectangle from a pen position exposed in the header as `OGL_glyph_place`. The test loads DejaVuSans with its own FreeType face at 10.5 pt and 72 dpi. It applies the same matrix (58982 for Russian, identity otherwise) and walks U+0410 to U+042F for languages 3 and 0. For each glyph it checks that x0 equals floor(pen) plus `bitmap_left` and that the width matches the bitmap width. It advances the pen by the cached advance so fractional pens are exercised. Afterwards it restores language 0 and resets the font. I still need to confirm the placement code floors the pen and adds `x_bearing`.